Numeric fields in fixed-width records are misread when a record is shorter than the field. A short or cut-off record can yield a number from a partial field, or an invalid start column is accepted. Such fields should read as zero (not a number), while full fields parse unchanged.

fieldInt takes a record, a 1-based start column and a width, and already returns 0 when the field holds something that is not a number, such as "----". When the record ends inside the field, it probably parses only the characters that exist, so "ab 12" with column 3 and width 4 gives 12. A fixed-width reader should treat missing columns as blanks, and a blank after the digits makes the field "12 ", which is not a number. A field that starts past the end should give 0, and column 0 is invalid in a 1-based scheme. It also risks underflow if the code computes position minus one on an unsigned type, so it should give 0 too.

I would rather pad the field with blanks, in concept, than clamp the width to what is left. Then the existing rules decide the result, with no extra case for a short field. Leading blanks stay allowed. A field that ends exactly at the end of the record, like width 3 on "ab 12", must still give 12. The tests should pin down four cases: a cut-off field, an exact fit, a field fully past the end, and column 0.